The virtual table is still greyed out in the main control panel. The "Virtual Setup" button, the "Virtual" checkbox, "Run Virtual Setup" in the File menu and "View Virtual GCode" in the View menu are all marked not yet available. Operators cannot collect virtual points, turn virtual offsetting on or off, or look at the altered G-code. These controls should work, be enabled only when a file is loaded, and the virtual G-code view should follow the running line. Until then, jobs on uneven material cannot be set up from the panel.

Right now buildLeftPane creates m_btnVirtualSetup and m_ckVirtual and then passes both to notYetAvailable. buildMenus does the same for m_actRunVirtualSetup and for both view entries. The commands layer already tracks VirtualZeroOn. ApplicationWindows already owns a TfrmGCodeVirtual and a TfrmVirtualTableAutoDialog. So nothing is wrong in the logic; the form simply never reaches it. What I need is to connect the widgets to handlers and implement the view interface methods that let the commands drive the form.

The Virtual checkbox needs care. The commands code ticks it itself, for example after the "Do you want to setup this file using virtual zero?" question on load. If I hooked toggled or stateChanged, that programmatic tick would re-run the operator's handling and start collection a second time. So I connect QCheckBox::clicked to ckVirtualViewClick, because clicked does not fire when setChecked is called. I also add tickVirtualViewQuietly, which calls setChecked(true) and copies virtualViewOn() into m_commands->VirtualZeroOn. That way the commands state and the box stay in step without re-entering the handler. The box also gets a tooltip like the AAxis one. The AAxis box stays notYetAvailable.

Both the setup button and the menu action route to actRunVirtualSetupExecute. Following the pattern of actRunFromLineExecute, it disables the button and the action and clears EnableRun. It then calls RefreshStatusAndControls and runs RunVirtualSetupExecute inside guarded. Afterwards it restores EnableRun and refreshes again, so a thrown error can't leave the panel locked. ckVirtualViewClick follows the same pattern around VirtualViewClick. In applyEnables, the checkbox and button follow the Load bit. The menu action needs both Load and Run, because it is a menu item rather than a panel control, and running setup mid-job would be wrong.

"View Virtual GCode" shows the existing GCodeVirtual window centred over the main form, then raises it. It does nothing when m_windows is not attached yet. The window reads commands.virtualLines, which ApplicationWindows now hands it. highlightGCodeLine also forwards the line to the virtual viewer when VirtualZeroOn is set. The controller is then running the virtual lines, so the virtual view should track the run; when virtual mode is off, only the plain view is updated. I add showVirtualTab and showGCodeTab, which switch m_tabs to index 2 and index 0 and call the matching tab-click handler. getOffset's cancel cleanup can then hand the space back to the text view instead of leaving a FIXME. virtualViewAvailable now returns true.

Elsewhere, attachWindows has to call m_commands->addTransformHooks(hooks) before the hooks move into the display, so the transform code can install its callbacks. The auto dialog needs attaching to the commands. Including the GCodeVirtual header is needed because the form now uses the window's members.

For tests, loading a file now asks the virtual-zero question. The existing main-window tests must expect it and answer No. Where a test loads directly, it can set VirtualPrompt false instead. Beyond that, I'd pin down four things. A programmatic tick must not invoke VirtualViewClick. The virtual controls must follow the Load enable bit. Highlighting must reach the virtual viewer only when VirtualZeroOn is set. Cancelling point collection must return to the G-code tab.